A path created through the Art suite's new-art call starts with an all-zero style: no fill, no stroke, and zero stroke width. The host gives such a path a white fill and a 1-point black stroke with butt caps, mitre joins and a mitre limit of 10. Plugins that create paths expect those defaults, so ours should match.

Today PathData holds its style as a value-initialised HostPathStyle, so a fresh path has every field at zero. I could change that member's default initialiser, but it probably backs every path, including ones the importer builds and fills in itself, where a zero start is wanted. So I'll add a small inline factory beside PathData that returns the host's new-path style. NewArt then assigns it only when the new art has a path. Gray here looks like a tint, so the white fill is gray 0 and the black stroke is gray 1. The paint flags are set to 1, the stroke width to 1 and the mitre limit to 10. I leave cap and join at their zero values, which I expect mean butt and mitre; the enum still needs a check.

A test should create path art through NewArt and check each of those fields. It should also confirm that non-path art is untouched and that imported paths keep their own styles.